When tuning, there is no quick way to compare two tunings by ear: I have to undo and redo edits one at a time. I want to keep two tunings as A and B in the tool bar and switch between them in one step that can be undone. The tool bar must still fit at 1280 px.

The home page header declares the tool bar's buttons and an EditHistory, which holds undo and redo. There is nothing that keeps a tuning aside for comparison. I mean to add an AbCompareBar that the home page owns. It is built from the same EditHistory, so a switch to A or B is recorded as one undoable step, and the undo tooltip names it, for example "Undo switch to A". I add a forward declaration, a member placed after _history so it is constructed once the history exists, and an accessor, abCompareBar(), for tests and screenshots. To make room, the undo and redo labels become arrows, so _retranslate no longer sets translated text for them. The tool bar margins and spacing also shrink.

The test should check the following. A is disabled with an explanatory tooltip before anything is stored. Storing lights the slot, and a later edit unlights it. The tooltip names what differs. Clicking A sends the frames and leaves a single undo step. Undoing restores the delays and lights B again.